Opening a table while another program is flushing it can fail as if the table were damaged. The flush rewrites several file headers in place, so a reader can see one header counting blocks that are not written yet. Opening should always see a consistent set of headers.

Right now Open runs OpenJournal(false), which calls FJournal.Recover(), and then reads the data, index and blob file headers with nothing stopping another writer. Recovery may leave the journal clean, but a concurrent flush can still rewrite the headers one by one under the reader. An open that lands between two of those writes sees a mismatched set and treats it as damage. The fix is to read the headers while holding the journal's writer lock, so a flush is either fully done or not yet begun. The non-fresh path will call FJournal.Hold() instead of Recover(). I expect Hold to recover as before and also keep the lock, but that needs a look.

The lock must be held only for the header reads, not for the whole time the table is open, or other writers would stall. So I release it once setup succeeds. I also release it first thing in the catch block, before Close(true), so a failed open never leaves the lock held. The fresh Reset path is unchanged. A test should run an open against a flush stopped between header writes and check that the open waits rather than reporting damage. It should also check that the lock is free after both a good and a failed open.